The dialog layout helper (a body above a row of buttons, left ones, a stretch, right ones, fixed size) lives with the test view's widget helpers. Other dialogs, such as the add-curve dialog, still hand-build the same layout. Make it reachable as a shared platform facility so every dialog lays out its buttons one consistent way.

Today view::LayoutDialog is declared in this header and defined in its source. It builds a QHBoxLayout of the left widgets, a stretch and the right widgets, puts the body and that row into a QVBoxLayout on the dialog, and sets SetFixedSize. Only the canalisation and water-level dialogs call it. TfrmAjouterCourbe repeats the same code by hand, and TfrmProfondeur builds its own button row inside a grid. The helper belongs with the platform layer, not the view's edit helpers, so I am moving it to a platform DialogLayout header. There it becomes plat::LayoutDialog, plus a plat::ButtonRow that only builds the row for callers like TfrmProfondeur that need it placed in their own grid.

Once the declaration leaves this header, the QList include and the QLayout forward declaration have no users, so both go. The definition also leaves the source file. Every caller of view::LayoutDialog has to switch to plat::LayoutDialog. I still need to search the project for other callers and for anything else that relies on QList arriving through this header. A test should confirm that the buttons keep their order around the stretch and that the dialog stays at fixed size.